Building a small caption icon for a window is written out twice: once for skinned forms and once for the skin data's desktop icon. The copies already differ: the form stretches the picture and the skin data draws it transparently. I want both to produce the same icon, through one shared routine.

Today TSkinForm::BuildIcon and TSkinData::BuildIconBitmap do the same thing for different windows. Each sizes a bitmap from the small-icon system metrics (SM_CXSMICON, SM_CYSMICON) and fills it with gfx::kKeyPixel. Each asks the window for ICON_SMALL through WM_GETICON and falls back to ICON_BIG when the id is 0. Each then blits the icon picture into the bitmap only if iconBitmap returns a non-null, non-empty picture. The one real difference is the blit. The form uses stretchBlt and the skin data uses transparentBlt, so the same source image can come out differently. Because the background is pre-filled with the key colour, the transparent draw is probably the intended one, but I will settle that inside the shared code.

I will pull the logic into a free function in a new header that takes the window system and an Hwnd. Both callers then shrink to one assignment: the form passes fWindow and the skin data passes the desktop window. A free function fits better than a method on either class, because the only inputs are the window system and the window handle. Both files need the new include. I must keep the edge cases exactly as they are now. When neither icon id is set, or the picture is missing or empty, the result must be a key-filled bitmap at the small-icon size. Tests should cover a window with only a big icon, one with no icon, and one with a small icon, and check that the form and the skin data get identical bitmaps for the same window.